The printf-style `format` helper always formats its text twice: once to measure it and once to write it. Almost every message it builds is short, so the double pass is wasted work on a frequently called path. Short texts should need only one formatting pass. Longer texts must still come out complete, and the output must not change.

Today `format` copies the va_list and calls vsnprintf with a null buffer only to learn the length. It then allocates a vector of n+1 chars and formats again from the original args. Every call pays for two formatting passes and a heap allocation, even for a few characters. I can make the measuring pass useful by giving it a 256-byte stack buffer. When the returned n is positive and strictly less than the buffer size, the whole text plus its terminator fit, so I assign those n bytes and I'm done. Only when n reaches 256 or more do I fall back to the existing vector path, and that path still formats from `args`, which is untouched.

The comparison has to be strict. An n of exactly 256 means the output was truncated and must take the slow path. A zero or negative n still yields an empty string, as before. Tests should check a short string, lengths of 255 and 256, a long string, and an empty format.